The mpg123_read call in DecodeMp3Frames is wrapped in a way that doesn't match what the project's formatter produces, so running the formatter leaves a stray diff in this file. The call should be laid out the way the formatter wants, so formatting checks pass cleanly, with no change in behaviour.

Right now the call to mpg123_read keeps the assignment and the first three arguments on one line and puts &doneBytes alone on a continuation line, aligned under the opening parenthesis. The formatter probably prefers to break right after "int result =" and fit the whole call, arguments included, on one indented line, since it fits within the column limit that way. That's most likely why formatting keeps flagging this spot. I'll match the formatter's output instead of hand-tuning the alignment or adding a local variable for the byte count, because either of those would be reflowed again on the next formatting run.

Only whitespace moves. The arguments stay as they are: the handle, the buffer at samples.data() + oldSize, the byte count kChunkFrames * kMp3Channels * 2, and &doneBytes. The resize by doneBytes / 2 and the MPG123_OK / MPG123_DONE check stay untouched too. No test has to change. The one thing worth checking is that the formatter now leaves this file alone. Other files may need the same treatment, but I still need to look.